This source file doesn't follow the project's formatting conventions. Some lines run past the column limit: the channel loop inside ForEachChannel and the computation of the relative time in RaceSecondsInWindow. A trailing comment on the constants is also out of alignment with its neighbours. The file should match the rest of the codebase in layout so that reformatting the tree produces no noise and reviews stay focused on real changes. Behaviour must not change.

This file has a few spots that drift from the layout used elsewhere. The range-for in ForEachChannel puts its body on the same line and runs long. The initializer of rel in RaceSecondsInWindow sits on one over-long line. The comment after kIntervalTrim is padded differently from the one after kIntervalMinFixes. The same cleanup is probably under way in the sibling files: one-line function bodies expanded, long expressions rewrapped. So I'll bring this file in line, most likely by running the formatter rather than hand-editing, so the result is whatever the tool would reproduce.

The changes are purely whitespace. The loop body moves to its own indented line without braces, and it stays a single statement, so its meaning is unchanged. The rel expression keeps its exact operands and order: the cast of SpanSeconds plus boatTimeOffset[slot]. The window check on rel and toFinish is untouched. No constant values change. There's nothing new to test. The existing tests should pass as they are, and a formatter check over the file should now report no differences.